The per-locus Fis and Weir & Cockerham arithmetic, and the term tables cached per sample size, live inside the engine's counting code and the engine workspace. The fast resampler cannot reuse them. That code should be shareable so resampling gets the same 80-bit results without duplicating it.

Today EngineWorkspace carries the cached term tables as three loose fields. termsIndex maps a sample size n to a slot, or -1 when none is built. terms holds the tables, and termsSize counts cached values against a budget. TermsFor, StoreFloat, the frequency bounds and the LocusSums accumulation are all private to the engine source. That keeps the resampler from computing Fis the same way without copying x87-sensitive code. I am moving those steps into a separate fis_steps header and source. The workspace then holds a TermsCache for the tables and a LocusScratch for per-locus state, instead of raw vectors that every caller would have to manage on its own.

Everything that reads ws.termsIndex, ws.terms or ws.termsSize has to move to the cache type. That includes the budget check against kTermsBudget, which still needs a look. Reserving firstCount and secondCount before taking data() in CountAlleles avoids offsetting from the null pointer of a fresh workspace. Tests should check that Fis values and overflow or division-by-zero errors come out identical whether a workspace is fresh or reused across sample sizes.